The upload code computes the per-4 MiB-block MD5 list that Baidu's pre-create expects, but that logic, its block reader and its block size all sit privately inside the upload file. Other parts of the project and the tests need exactly the same digests and the same block boundaries, and must not keep a second copy that could drift. The hashing should become a shared piece that any caller can use, while upload behaviour stays exactly as it is. Tests also need a way to stop the fake cloud answering pre-create as a rapid upload, so the part-upload path still runs.

Right now the upload source holds three helpers in its anonymous namespace. ReadBlock fills a buffer with pread from a given offset, retries on EINTR and stops early at end of file. HexDigest turns a raw digest into lower-case hex. computeBlockMD5s opens the file, advises sequential reading, and hashes each kBlockSize block (4 << 20) with an OpenSSL EVP MD5 context. It always produces at least one digest, so an empty file gets the digest of empty input, and it stops after the first short read. UploadFile calls it with the same buffer it later reuses for every part, then reads each block again with ReadBlock and sends it.

The trouble is reach. Anything else that wants to know the block list Baidu would see for a local file has only two options: copy this code or go through an upload. A copy is risky, because the block list is compared exactly. The fake cloud's rapid-upload route, for example, matches on size and on block_md5s equal to the sent list. A different block size, upper-case hex, or a missing digest for an empty file would quietly break matching.

My plan is to move the reader and the hasher into a pan/baidu_block_md5.h unit that exports ComputeBlockMD5s, ReadUploadBlock and kUploadBlockSize. Upload then uses those names, and its local kBlockSize becomes an alias of kUploadBlockSize. That way the part reader and the hasher cannot disagree about where blocks start. The OpenSSL evp include moves out with the hashing. The rand include stays, since something else in the file probably still uses it. I keep the caller-supplied buffer in the signature rather than letting the helper allocate its own 4 MiB. Upload depends on one buffer serving both passes, and a helper-owned buffer would double peak memory per upload. The File RAII wrapper stays where it is, because upload still opens the file itself for the part loop. The new unit either needs its own copy of that wrapper or closes the descriptor some other way, and I need to check that no descriptor leaks on the error returns.

The edge cases must carry over without change. An empty file still yields one digest. A file of an exact multiple of the block size yields no extra empty-block digest, because the loop ends when a read returns zero after at least one digest exists. A trailing partial block is hashed and ends the loop. Read errors keep their PathError with the "read" or "open" verb and the path. Offsets are computed in std::int64_t and added to off_t, so large files behave as before. The kMaxUploadSize limit stays in upload and does not belong in the hasher.

On the test side, the fake cloud answers pre-create as a rapid upload whenever the drive holds a file with the same size and block list. Once tests start producing matching block lists more readily, uploads could short-circuit and never touch the part path. So I am adding a rapid_upload option to FakeCloudOptions, on by default so existing tests keep their behaviour, and gating the drive scan on it.

Tests should check that ComputeBlockMD5s returns the known MD5 of empty input for an empty file. It should return one digest for a file of exactly one block and two for one block plus a byte. Every digest should be 32 lower-case hex characters. An upload to a fake cloud with rapid_upload turned off should still send every part and create a file whose stored block list equals what the helper computes locally.